Several battle source files each keep a private copy of the same literal strings: the "ｺﾏﾝﾄﾞ選択" panel caption, the blessing bell name, the summon command name, and a few others. If one copy is edited and the others are not, the panel and equipment checks quietly stop matching. Each literal should live in one shared definition that every file uses.

In this file, ClosePanel checks whether WinCh's caption equals a local kStatusViewCaption ("ｺﾏﾝﾄﾞ選択") and, if so, calls ToggleStatusView before it hides the Item list. The file also declares local kBlessingBell and kSummonCommand. The caption string means "the sheet is showing; a click brings the commands back". The status-view code already owns that value as kShowCommandsCaption inside an anonymous namespace, and other files (the hand-turn code, the item transfer code) repeat it under the kStatusViewCaption name. The drift risk is real because nothing ties these copies to each other.

I'll move kShowCommandsCaption into the header next to kEntryPanelHeight so every comparison uses the owner's name. The bell goes into accessories.h beside kAliceHandkerchief. The fight, summon and dragon-tiger names go into commands.h. Here I drop the three local constants, include model/accessories.h, and compare against kShowCommandsCaption. Each value stays byte-for-byte the same, so behaviour shouldn't change. A test should check that closing the panel while the sheet is up still toggles back to the command view.